The configuration document only works in the current directory. It always reads the settings file from there and opens the database there, so it cannot be pointed at a chosen folder, for example by a test or by a caller that runs from elsewhere. The views are also poorly informed. They hear of an insertion only after it happens, with no row. They hear of a removal only before it happens. A relabel that re-sorts an item gives no sign that the item moved, and a whole-tree fill or clear gives no warning. Model-backed views need to know the exact rows, before and after each change, to stay consistent. Also, a view that makes an edit gets its own update echoed back to it. Callers should also be able to look up a tree node by terminal number and device address.

Today the constructor hands the settings object the bare file name kSettingsFileName and builds the database from the settings alone, so everything resolves against the current directory. I want the document to take a folder, defaulting to empty. When the folder is empty it should fall back to the current path. If even that fails with an error code, it uses "." rather than throwing. The settings path becomes folder_ joined with the file name. The existing rule stays as it is: a file that is missing is silent, and one that exists but fails to load fills settingsError_. The database constructor also has to accept the folder so that its default file sits beside the settings. That is a change in the database class, and I still need to make it there.

Observer calls are scattered through the file. Each one copies observers_ and loops over the copy, because a view may register or leave while it is being told. I'll fold that into one private helper that takes a callable, so the copy-then-iterate rule lives in one place. Notify then gains an optional sender pointer and skips that observer. A view that commits an edit already shows the new value and should not be repainted or have its cursor lost by its own echo.

The structural notifications are the real need. A model-style view must announce the rows it will insert before the tree changes, and it can only do that if the document tells it the row. So the document asks the tree where the label would land (InsertRow) before inserting. It tells OnItemInserting with the parent and row, inserts, and then tells OnItemInserted. Terminal and device insertion both go through this single path, so AddTerminal's hand-rolled notification loop goes away. For a relabel, the document computes the current row and the row the new label sorts to. Only when they differ does it bracket the relabel with OnItemMoving and OnItemMoved. OnItemRelabelled is still sent every time. For a removal, the parent and row have to be captured before tree_.Remove, because the node is gone afterwards. RemoveItems then calls the new single-item removal for each topmost item. Fill and clear are bracketed with reset notifications. Fill keeps sending kHintFillTree after the reset. Clear keeps sending kHintClearTree before it.

I considered keeping the old after-the-fact signals and having views rebuild themselves wholesale. That would throw away selection and expansion on every edit. It also cannot work for removal, because by then the indices are already invalid.

The tree needs row queries that match how Insert and Relabel actually sort. If InsertRow or RelabelRow disagree with the real placement, views will go out of step. I need to check that they share one comparison. Building the node before insertion needs DeviceLabel and TerminalLabel, so I must also check that these produce the same text the old tree_.InsertDevice and tree_.InsertTerminal produced.

The lookup by terminal and address is small. A negative address means the terminal node itself. An unknown terminal or device gives null. The command line should then use it, and must reject negative addresses itself so that it never gets the terminal back by mistake. It is also worth checking whether tree_.Find returns null for a terminal when the structure is hidden.

Tests should pin down several things. A document built on a temporary folder reads that folder's settings file. A recording observer should receive inserting then inserted with the row the item actually takes. Removing should report the right parent and row. A relabel that keeps its position sends no move, while one that re-sorts sends exactly one move pair. Fill and clear each send one reset pair, and the sender of a Notify is skipped while other observers are still told.